The command-line tool always runs a data set under whatever flow model the data set itself specifies. A user who wants to see how the same rig behaves under the other model ("physical" or "as-specified") has to edit the data set's settings first. I want every command that loads and runs a data set to accept a flow-model override: dump, build, execute, diagram, report, uncertainty and target. The chosen model should be used in place of the data set's own. That makes side-by-side comparisons and scripted runs easy, and leaves the files on disk untouched. The dump help text should also say that it covers the settings JSON file.

Right now `run` in the CLI sets up each subcommand with the base argument plus options such as readings, format and output path. It then calls `runDump`, `runBuild`, `runExecute`, `runDiagram` or builds a `ReportRequest`, none of which carries a flow model. The data set's settings now hold a `FlowModelKind`, and `DataSetSettings` can turn the keys "physical" and "as-specified" into that kind. Even so, nothing on the command line can choose it, so every run uses what the settings file says. The dump help still lists only .INP, .MIX, .CAL and .CEL, though the settings file is now part of the data set.

I will hold one `std::optional<meldrix::FlowModelKind> flowModel` in `run`. Leaving it unset means "use the data set's". A shared `addFlowModelOption` helper registers the option on each subcommand, the same way `addBaseArgument` and `addReadingOption` are already shared, so the name, help text and key validation live in one place. Only one subcommand runs per invocation, so sharing one variable among them is fine. That is the same pattern as `base` and `readings`.

Each run function then gets the optional as a trailing parameter: `runDump`, `runBuild` and `runExecute`. `DiagramRequest` and `ReportRequest` gain a `model` field, set by aggregate initialisation in the same order the fields are declared. Uncertainty and target keep their options in structs, so their `FlowModel` field is bound inside `addUncertaintyCommand` and `addTargetCommand`. For target, `loadDataSet` takes the override as a new argument, and the JSON output records the model actually used. Chart, equilibrium and the other commands that do not run the mixer stay as they are. I still need to check whether dump and build should write the overridden model into their output or only use it in memory. For build, writing it into the settings file seems the likely intent.

There are edge cases. If the option is not given, behaviour has to match today exactly, so the optional must pass through as `std::nullopt` rather than defaulting to `AsSpecified`. An unknown key has to be rejected at parse time, probably by checking it against `FlowModelFromKey`. If the override matches the data set's own model, nothing should change.

Tests should cover several things. Each subcommand must accept the option and reject a bad key. Execute should print different cell results under the two models for a data set where they differ. Leaving out the option should match the current output byte for byte. Target's JSON should report `flow_model` as the overriding key. Diagram and report should honour the override rather than falling back to the settings file.